Planning a scan reads the formula text of every cell in a sheet's used area. On a large sheet this read is slow, and once the used area passes the tracked-cell limit no plan is made at all. Scans should still be planned when formulas are few, reading only what is needed.

Today planScan calls getFormulaArray on the whole used area, starting at the top-left cell. It uses that one array for two things: the formula text of each cell in m_formulaCells, and the old content of each cell written ahead. If used rows times columns exceeds MaxTrackedCells, it returns an empty array and planning stops. Yet collectChangeableCells already knows the formula ranges in its local formulas. I will keep them in a new member, m_formulaRanges, and read just those blocks. When there are more than 16 blocks, I read their bounding box instead, so the number of office calls stays small. If that box is itself over MaxTrackedCells, I give up.

That leaves the ahead writes without their old content. So I capture it at send time: the batch writer's swap routine returns each cell's prior formula as it sets the value. AheadWrite::content then holds meaningful text only once sent, and I will update its comment to say so.

Range addresses are 0-based but key() is 1-based, so the offsets need care. The ranges still include cells that were erased from formulaCells because they are written, so those probably need filtering again. Tests should cover:
- a sheet with a huge used area but few formulas is now planned;
- ahead-written cells get their original content back;
- many scattered blocks either fall back to the bounding box or give up.